The end-to-end timing tool carries its own small process helpers for launching, waiting on and stopping the screensaver and renderer programs. Another e2e tool has its own process-finding loop as well, so each tool repeats the same Win32 plumbing in slightly different ways. Kill-and-wait logic is spread across call sites, and its bounds and cleanup differ from place to place. I want these tools to start, wait on and stop child programs through one shared e2e support layer. Each tool should read as what it measures, with process handling consistent and maintained in one place.

Right now this timing file defines a Started struct holding a UniqueKernelHandle and a process id. StartProgram builds a quoted command line and calls CreateProcessW with the working folder. It closes the thread handle and keeps the process handle. Exited(started, wait_ms) treats a missing handle as exited and otherwise waits on the handle. Callers use these in three places. RunSaverOnce launches Mirokan.scr with /s and polls Exited. Step 2 launches Mirokan.data, spins until the renderer window appears, then calls TerminateProcess and WaitForSingleObject by hand. The floor step launches this program with --bare and waits up to 10000 ms. Each call site reaches into started.process.Get() directly, so the rule that a failed start leaves a null handle has to be remembered at every site.

A sibling tool has the same problem in another form. Its WaitForRenderer walks a Toolhelp snapshot up to 400 times with 50 ms sleeps, looking for Mirokan.data by name. Nothing is shared, so I plan a common e2e support header with a Process type and a couple of free helpers. Both tools can then stop carrying their own copies. Here I only need Process::Start(program, arguments, folder), Running(), WaitExit(duration) returning whether the process ended, and Kill(). The other tool gets ProcessesNamed and WaitUntil from the same place.

I could keep StartProgram here and only export it, but that would leave the raw-handle style in place. Each caller would still decide on its own how to terminate and then wait. Putting terminate-then-wait inside Kill() makes the renderer step one call. I expect Kill to do the bounded wait that step 2 now does after TerminateProcess, which I need to check when I write it. In RunSaverOnce, the old condition `!Exited(saver, 10000) && saver.process` becomes `if (!saver.WaitExit(std::chrono::seconds(10))) saver.Kill();`. For that to stay correct, WaitExit on a process that never started must return true, as Exited does for a null handle. Kill on an empty Process also has to be a no-op.

The edge cases to pin down all concern the empty Process after a failed CreateProcessW. Running() must be false, so the polling loops end at once rather than spinning. WaitExit must report that the process ended, Kill must do nothing, and the destructor must not close a null handle. The renderer loop relies on Running() being false, otherwise it would wait on Sleep(0) forever. The exit code used by Kill also changes slightly. The old step used 0 and the saver path used 1. Nothing here reads that code, but I should say so in the header.

A small test of the support code should cover several cases. Starting a missing program gives a Process that is not Running, with WaitExit true and Kill harmless. Starting a short-lived program and calling WaitExit returns true within the bound. Starting a long-running one, WaitExit with a short timeout returns false, and afterwards Kill leaves it no longer Running. The existing timing output should not change, since start times and cleanup bounds stay the same.